Channel numbers in hwmon file names are read with a lenient conversion that quietly turns an out-of-range number into a bogus value. Overlong or unparseable numbers should be rejected, and that channel skipped, instead of being treated as a real channel. Number parsing should behave consistently across the Linux platform readers.

In readChannels, the file name is matched by a regex, and group 2 (the channel digits) goes through QString::toInt with no ok flag. If the digits overflow an int, toInt returns 0 and the failure is ignored, so a nonsense name becomes channel 0 and could collide with a real channel. The other Linux readers are being moved to one shared parseInteger helper in ParseNumber.h. It replaces the local std::from_chars templates and the toInt(&ok) patterns, so I'll use it here too rather than just adding an ok flag. I convert the captured text with toLatin1, which is fine because the regex group holds only digits.

When parsing fails I skip that channel with continue, the same way a non-matching name is skipped. I don't want a bad name to abort the whole chip. A test should give a name whose digits overflow int and check that no channel is produced for it, while a normal numbered channel next to it is still read.